The test HTTP helpers parse a raw request head in two places. The raw server's connection handler and the scripted connection's request reader each carry their own copy of the code that splits the request line and headers and reads Content-Length. The two copies are identical apart from the scripted side's body cap. When one changes, the other has to be fixed by hand, and they can drift apart without anyone noticing. I want one shared parser for the request head and the content length, used by both, with no change in behaviour.

Today RawHttpServer::HandleConnection and ScriptedConnection::ReadRequest each take the bytes before the first "\r\n\r\n". They cut the request line at the first CRLF, then walk the remaining lines. Each line is split at the first colon, and leading spaces are trimmed from the value. A line with no colon gives an empty value, and the whole line becomes the name. Each function then looks up Content-Length through RawRequest::Header and converts it with strtoull, using 0 when the header is missing. The only real difference between them is that the scripted reader clamps the length to max_body with std::min.

I'll move the head parsing into a free function, ParseRequestHead, that takes the head string and returns a RawRequest with request_line and headers filled in and the body left empty. Content-Length reading becomes a RawRequest::ContentLength member. I considered one helper that also reads the body. I'm not doing that, because the two callers read differently: one waits on the fd with a stop signal, the other uses ReadSome. The clamp is also caller policy, so it stays as std::min(request.ContentLength(), max_body) in the scripted reader. Both declarations go into the header next to RawRequest, with short comments.

Edge cases should behave exactly as before. A head with only a request line has no CRLF, so the header loop never runs. A non-numeric Content-Length still becomes 0 through strtoull, and Header stays case-insensitive. A small test should feed ParseRequestHead a head with a colon-less line, a value with leading spaces, and a mixed-case content-length header. It should check the request line, the name/value pairs and ContentLength, plus the 0 default when there is no length header.